The PosixPlatform tests have grown long and overlap. Several of them spend many lines on cases that add little, and they lean on a separate text-writing helper in the scratch folder support. The number formatting that sits beneath the locale answer is only checked end to end, through one C-locale call, so its rounding, grouping and rejection rules are barely tested. I want these tests to be shorter and easier to read, with no loss of meaningful coverage. The pure formatting rules should get a direct table of cases, so a regression there is caught precisely.

Today the file spreads PosixPlatform file behaviour over three tests. One covers open dispositions, one covers read/write/seek, and one covers PathExists and text files. Each builds its own ScratchFolder and PosixPlatform. The console has two tests, one for redirected input and one for closed input. The locale test pushes several strings through FormatLocaleNumber, but nothing exercises the formatting routine on its own. Every grouping, rounding and leading-zero rule can be reached only through whatever the C locale happens to supply, which is one setting per run.

The scratch helper is changing. Write will accept either a std::string or Bytes, and WriteText goes away. So the text fixtures here, the console input in particular, have to call Write. I will fold the three file tests into one, named for what matters most: opening, reading and writing up to 64-bit offsets. Making kGenericRead | kGenericWrite the default access in sizeAfter removes the per-call access noise. Only the folder case keeps plain kGenericRead, because there read-only access is the point. The 1 MiB cap on ReadTextFile moves into the merged test. I will drop the Begin-offset ReadAt, since the Current-relative read checks the same plumbing. I will express that read as offsets from data.end(), which makes the arithmetic obvious. After the close, one refused SeekFile is enough to show the handle is not reused.

On the drive side I am cutting what the layout tests elsewhere already pin down. That means the legacy GetDriveGeometry, the signature and entry offsets, and the old GetDriveLayout. What stays is what is specific to PosixPlatform. The Ex geometry reports the image size. The Ex layout refuses a buffer one byte short of 48 + 144 * 8 and accepts one of exactly that size. Writes are held to the image, so a write that would run past the end, or start at it, is refused. With the sector-0 write gone, only the final 512 bytes are expected to change in the image.

ScopedStdFd becomes a plain struct with const target and saved members; it needs no private section. The two console tests merge. Closed input gets its own scope with a fresh PosixPlatform, so the redirect of the first block is already undone before it runs. Its three end-of-input checks collapse into one expression. The output check reads out.txt back through p.ReadTextFile instead of ScratchFolder::Read and a conversion to string. I am dropping the OutputCodePage check.

The real addition is a direct table of cases for ApplyNumberFormat with a NumberFormat. The include has to move to the number formatting header. The table should pin down several things:
- Half-up rounding whose carry adds a group ("999.995000" to "1,000.00").
- A plain half ("0.125" to "0.13").
- Leading zero switched off (".50").
- A negative with grouping.
- Leading zeros stripped and decimals padded ("00012" to "12.000").
- Swapped separators.
- Grouping 0 meaning no groups, and a four-digit group.
- Ten decimals on "1.5" being refused.

It should also cover malformed input returning nullopt: empty, a lone sign or point, a comma, an exponent, a leading space, a doubled minus. I am unsure what the fifth NumberFormat field means, so I will keep it at 1 throughout.

The locale test then needs only its two behaviours. The C locale groups like the Windows defaults, and a bad input fails with "Invalid argument" as the last error. The kDecimalsAsGiven case can go, since the pure tests now carry the detail. Afterwards it is worth checking that nothing else in the suite still calls WriteText, and that the merged tests still build cleanly.